The EditorWindow test that opens the editor, idles it while audio runs, and closes it three times is flaky on loaded machines. It idles for a fixed 250 ms, which may pass before the audio thread has processed any blocks. It should keep idling until real audio processing has happened.

Right now the test calls plugin->editorIdle() every 5 ms until a fixed 250 ms deadline from steady_clock. A separate thread runs audio and records the count of processed blocks in `blocks`. On a busy CI host the audio thread may barely get scheduled in that window. The test then ends without having exercised idle and audio running together, and any later expectation about `blocks` can fail for reasons that have nothing to do with the plugin.

I will keep 250 ms as the minimum so a fast machine behaves the same. After that, idling goes on while blocks.load() is still 3 or less, up to 10 seconds after start, so a truly stuck audio thread cannot hang the test. I prefer this to simply raising the fixed duration, because that would slow every run. Raising it still would not guarantee progress.

The loop reads the clock once per pass, and the first pass uses `start`, so editorIdle still runs at least once. Whatever assertion follows on `blocks` probably still needs a look to see that it matches the "more than 3" threshold.